The UI probe driven by ZELVO_UI_CLICKS can only click named controls one after another. It cannot put text into a field, so scripted runs never exercise anything that needs typed input. The probe should be able to type a given string into whichever field has the keyboard focus, as a step in the same sequence.

At present FrameProbe::drive_input takes the front entry of clicks_ and looks it up with find_item. If the control is not there yet, it waits, up to kTargetPatience, and then presumably gives up. Every entry is treated as a control to click. I want to keep a single ordered sequence, so I make a prefix on the entry mean typing. That way a script can click a field and then type into it in order, with no second variable to keep in step. The check goes before find_item. When an entry starts with "type:", I pass the rest of the string to io.AddInputCharactersUTF8, pop the entry, and return. It types in one frame with no waiting. The null-terminated copy is needed because string_view carries no terminator.

One limit: keys are split on commas, so typed text cannot contain a comma. An empty "type:" simply feeds nothing. I document the prefix in the header comment next to ZELVO_UI_CLICKS. A test should click a text field, type a string, and check that the field holds exactly that string.